The lesson catalogue screen receives the whole catalogue in one response. Each author photo comes inline as base64, so the list gets heavy and slow to open as the exchange grows. The catalogue should be fetchable in pages with a search term, and photos should be loaded by address only when needed. Photo loading must stay on the exchange server itself, respect a size cap, and avoid refetching a photo the user scrolls past again. Tests should cover which photos are fetched, kept or refused.

Today the exchange client only has getCatalogue, which does a GET on getlessons.php with an optional lang, and the screen decodes each entry's photoBase64 inside roundAvatar. I plan to add a paged request that sends lang, q, limit and cursor. Catalogue entries can then carry a photoUrl next to the inline photo. I'll split roundAvatar so the raw-bytes path can be reused, and the base64 path becomes a wrapper that decodes and then calls it. A server that doesn't page will probably answer with the whole list, so I'll keep a flag on the client to stop asking for pages once that happens.

The photo address comes from server data, so getPhoto resolves it against the getlessons.php URL. It refuses anything whose scheme, host or port differs from the base, or whose path doesn't start with the base path, and in that case it calls the handler with empty bytes and sends nothing. The download is capped at kMaxPhotoBytes, and the client also treats a status other than 200 as empty. Successful photos go into a QHash keyed by URL so a second request is answered from memory. Total cached bytes are bounded at 64 MiB, and the cache is cleared when that would be exceeded, because a long scroll shouldn't hold everything it has passed. Empty results are not cached. That means a failed or oversize photo is asked for again, which is acceptable.

The test needs to pin this down against a loopback server over two rounds per case. A relative address with a small body is returned both times with one request. A body one byte over the cap comes back empty each time, with two requests. A different host, or an absolute path outside the base, comes back empty with zero requests. Page parsing is tested separately in the discovery tests.